The wrapper's `Component` and `Factory` classes each carry their own copy of the same COM reference-counting code. Each has an atomic counter starting at one, an `addRef` that increments it, and a `release` that decrements it and deletes the object when it reaches zero. The two copies can drift apart, and any future wrapper class would need a third. I want this counting written once and shared by both classes. Their observable behaviour must stay the same: same return values, deletion at zero, and the creator holding the initial reference.

Right now `Component` and `Factory` each hold a `std::atomic<uint32> references { 1 }`. Their `addRef` returns the pre-incremented count. Their `release` decrements, saves the result in `left`, deletes `this` if `left` is zero, and returns `left`. The two bodies are identical text. The only reason they aren't shared is that each needs to `delete this` for its own concrete type.

I'll pull the counter into a small `References` class that owns the atomic, still starting at one, for the reference held by whoever made the object. It gets an `add` method and a templated `release` that takes the owner pointer. Passing the owner in lets the helper delete the right concrete type without a virtual destructor or a CRTP base.

I'm not making it a base class with `addRef` and `release`. Both classes already inherit from SDK interfaces that declare those pure virtuals, and adding a second base that tries to implement them would make the inheritance messier. A member the overrides forward to keeps each class's interface list unchanged.

There is one edge to watch. Inside `release`, `delete owner` destroys the `References` member that is still running. That's fine as long as the method reads only its local `left` afterwards and never touches `count` again, so I'll keep it returning the local copy.

A test should check four things:
- A fresh object reports 2 from its first `addRef`.
- Releases return the remaining count.
- The object is destroyed exactly when the count reaches zero.
- Concurrent add and release pairs still balance.